A scan run cannot be carried out by a separate process without a window. Today the program always demands a display and refuses to start without one, so it cannot act as a headless scan worker. It should run the scan job without any display and return that job's result as its exit code. Ordinary windowed launches should behave as they do now.

Today main checks NoDisplayReason first and exits with 2 and a one-line message if there is no display. Otherwise it registers the program windows, installs CTessaruneWxApp and returns whatever wxEntry returns. A worker process started for a scan job is probably headless, so that check would stop it before it does any work. The worker dispatch therefore has to come before the display check. I am adding RunScanWorkerIfAsked(argc, argv, rc) to the neocp worker code. It returns true when the arguments ask for a worker and fills in rc. I keep the decision in that function rather than parsing flags in main, so main only has to know that a worker exists.

Once a worker is split out, the scan outcome also has to reach a caller as an exit code. I make the windowed path fall back to TheApp().m_nExitCode whenever wxEntry returns 0. A nonzero wxEntry result still takes priority. I still need to check that m_nExitCode defaults to 0, so that ordinary runs keep exiting with 0. Tests should pin down three things: the worker path runs with no display, a non-worker launch with no display still exits with 2, and a nonzero m_nExitCode is passed through.